The legion list keeps a slot for each legion and a count of legions per province. Two cases have no test. First, a province built outside the game's own table, as tests build them, must still be counted. Second, while the list is being walked, many legions can fall and rebels can be raised. Every slot must stay put during the walk, and the holes must close once it ends.

Each legion records its `slot` in the empire's list, and `legionsIn` answers how many legions stand in a province. I want to pin down two promises the list has to keep. The first is that the count works for any `Province` pointer, not only one from the game's table. That matters if the count is keyed by the province's place in that table, which I still need to check. My test builds a local "Nowhere" province, raises two legions there with an Italia legion between them, and destroys the first legion. It then clears the legions so nothing is left pointing at the local province.

The second promise concerns destruction during a walk. While a `LegionList::Walk` is alive, destroying a legion must leave a hole rather than shift the others. This must hold even when holes far outnumber live legions, a state where any rule that compacts once holes are plentiful would be tempted to act. A legion raised mid-walk goes on the end. My test raises 100 legions, destroys 90 and raises one more inside the walk. Inside the walk, the last original legion must still be at slot 99 and must be what `at(99)` returns. After the walk it must sit at slot 9, and Italia must count 11 legions.